When the display runs with both a window and the web page served on the network, a tablet cannot easily find the page's address. When a pair request arrives, the window should show the page's network address so a tablet can connect. It should react to how many viewers the page has, and it should do nothing when no page is served.

Right now MakePage builds a WebServer, moves it into outputs_, and keeps no handle to it. MakeWindow builds the BoardWindow and knows nothing about the page. BoardKeeper is getting a Pair message kind that emits pairAsked instead of changing the board, so something has to turn that signal into an address on screen. I'll keep a raw page_ pointer when MakePage creates the server. The unique_ptr still lives in outputs_, so the raw pointer stays valid as long as the program does. MakeWindow then calls a helper, InvitePairing, which does nothing if page_ is null. That covers the case where --http is off, and it relies on MakePage running before MakeWindow, which I still need to confirm in the startup order.

The helper builds a PairingInvite and gives it two callbacks. The first returns the page's NetworkUrls only while ServesNetwork is true, and an empty list otherwise, so a page bound to localhost offers no address. The second calls window.ShowPairing. The connections to pairAsked and viewersChanged use the invite as their context object, so they are cut off if the invite goes away. The window is captured by reference. That holds because the screen's unique_ptr moves into outputs_, but the window must outlive pairing_, and I'll check the member destruction order for that. Tests should check three things: a Pair message shows the URL, no page means no invite, and a page that is not on the network shows nothing.